The capability queries on VersionDescription (whether a version reads sections without titles, gives size, and gives stiffness) cannot be evaluated at compile time. Version descriptions probably want to be checked or selected in constant expressions, so these queries need to work there.

VersionDescription has three small predicates. readsWithoutTitles returns the negation of alwaysTitled. givesSize checks that widthProperty and heightProperty are both non-negative. givesStiffness checks axialStiffnessProperty, stiffnessXXProperty and stiffnessYYProperty the same way. Each only reads member fields, but none is marked constexpr, so none can be used in a static_assert or a constant initializer. That blocks checking, while compiling, that a given version table entry reports size or stiffness as expected. Marking them constexpr is the minimal fix. It changes no runtime behaviour, and because they are defined inside the class they are already implicitly inline. sectionLimit is a similar one-liner that I leave alone here; it could get the same treatment later if needed.

For this to help, the VersionDescription instances themselves probably need to be constexpr, and that still needs a look. A test should static_assert these predicates on a constexpr description, including a case where one property is negative.